Pointing `register --output` at a FIFO or a character device should be refused at once with exit code 3, and the error should name the path as "not a regular file". The special file must stay as it is. Writing through a temporary name and renaming it would otherwise replace the FIFO or device, and a FIFO could also hold the write.

Today writeTransformFile opens PATH.tmp with a truncating ofstream and renames it over the path. Nothing checks what already stands at either name. A FIFO at the temporary name would block the open, and the rename would silently swap a device or FIFO for a regular file. I'm adding a check up front, transformFilePathProblem, which calls symlink_status on both the path and PATH.tmp. If something exists there and is not a regular file, it returns a message: "is a folder" for a directory, otherwise "is not a regular file". writeTransformFile returns false with that message before it touches anything. I use symlink_status rather than status, so a symlink counts as not regular instead of being followed. I'm exposing the check in the header so callers can probably run it before doing expensive work. Whether the register command does that still needs a look.

The test pins the behaviour down. It runs register against the existing FIFO and device fixtures as --output, then expects exit code 3 and the text "<target> is not a regular file" in stderr. The existing file-type assertions after the loop confirm that both special files are still a FIFO and a character device.